Cleaning a model walks its object tree by recursing on each child link, so a deeply nested tree can exhaust the stack. Cleaning should visit objects in the same order without unbounded recursion. It should also fail cleanly, rather than crash, on a tree deeper than loading ever builds.

Today cleanChain walks each sibling chain in a loop and calls itself on every child, so the stack grows with the depth of the tree. An object is cleaned, then its children, then its next sibling. That is a pre-order walk, and it stops at the first result other than Cleaned. The other tree walks in the project (counting, image bounds, writing, lint) are moving to a shared ObjectWalk iterator. Here I need a mutable version, MutableObjectWalk, because cleanObject takes a non-const object. That keeps one bounded traversal instead of hand-written stacks in each place.

The walk probably caps depth, so after it ends I check tooDeep(). A tree deeper than any load builds then reports OutOfMemory, since CleanResult seems to have no better value. It must not report Cleaned while quietly skipping a subtree. An early non-Cleaned result from cleanObject still returns at once. Tests should pin down pre-order visiting of children before later siblings, the stop at the first failure, and the too-deep case returning OutOfMemory.